The texture-input test for the x264 transform feeds one unchanging picture, created with tightly packed rows, several times over. Two faults in how the encoder reads textures would go unnoticed. It could step through rows at the picture width instead of the texture's row pitch. It could read a texture after the caller has already rewritten it for the next frame. Callers reuse one texture for frame after frame, so either fault would quietly corrupt video. The test should show that every encoded frame matches exactly what its texture held at the moment it was fed, including when rows are padded.

Today `TextureInputThroughTheDeviceManager` makes a default device and builds one 320×240 NV12 texture from `pattern(320, 240, 3)` with a source pitch of 320. It wraps that texture in a DXGI surface buffer three times and checks that the decoded output matches the single picture. Every frame is identical and the texture is never touched after creation. So a transform that reads at `Width` stride when it should use `row_pitch()` could still pass. So could one that reads the bytes whenever the async encoder gets round to them.

This matters more now that texture storage handling is changing. A non-staging texture takes its storage at creation. A staging texture waits until it is first copied into or mapped, and a copy usually shares the source's storage. If the encoder copies the input into a staging texture and encodes later, the caller may write into the source in between. That write has to leave the copy's picture intact. Only a test that really rewrites the texture after `process_input` returns will show whether the copy keeps the fed picture.

I will create the device with `.pitch_alignment = 512` and assert that `row_pitch()` is 512. The assert guards against the option being silently ignored, since a 320-wide row would otherwise stay packed. To change the picture between frames, I will add a small `write_texture` helper. It takes the device's `multithread_lock()`, as the video processor does when it writes output, then copies each packed row of the picture into `writable(true)` at the texture's pitch. The `true` argument probably marks a whole-picture write. The helper writes `Height * 3 / 2` rows of `Width` bytes and leaves the padding alone, so the encoder must skip it. Creating a fresh texture per frame would be simpler, but it would not test reuse. Re-creating through `CreateTexture2D` with initial data has the same problem.

The loop runs six frames. Before each `process_input`, it writes a distinct picture, `pattern(320, 240, 3 + 10 * i)`. Straight afterwards, it overwrites the texture with a buffer of the same size filled with 235. The transform is async-unlocked, so `process_input` can return before anything is encoded. The overwrite therefore really races with the encoder's read, and the device lock is what orders the two. If the encoder reads late, that frame decodes to a flat picture that is far from its pattern. If it reads at the wrong stride, the rows shear.

The expectations become per frame. `d.finish(kFrames)` runs, and the unit count must equal `kFrames`. The ffmpeg-decoded stream must be `picture.size() * kFrames` bytes long. Each frame's slice is compared with its own pattern by `mean_abs_luma_diff` under the existing 3.0 bound, and a `SCOPED_TRACE` names the failing frame. A single average over all frames would hide one bad frame, which is why each is checked on its own.

One more thing is needed: the file has to include `<mutex>` for the `std::lock_guard` in the helper. Nothing else in the test's setup changes. The manager reset checks, the surface-buffer sample construction and the D3D-manager message all stay as they are.